The fast column scan and solid guessing do not keep all cores busy. Threads get in each other's way on shared parts of the image, and they sit idle at the end of each round waiting on slow strips. The picture must stay byte-for-byte identical to the general scan's.

Today the header says work goes out in small pieces, a few columns or one 16-column strip, from a shared counter. Between rounds the coordinating thread shows finished columns, reports progress and runs the autosave tick. In fastsolidguess a round is 16 * max(16, threads * 8) columns. Strips that cross the edge of the set take far longer than the others, so threads wait at the end of a round. I will raise it to 16 * max(32, threads * 16), which gives more strips per round to even out the load. In fastcolumnscan each tile's batch is filled with b.clear() and b.add. I will instead resize b.column and b.row and write them directly, still column by column, top to bottom.

The header comment needs to match. Column-scan pieces become tiles of up to 64 columns by 64 rows. Pieces are taken so that no two threads write into the same cache lines of the image. The coordinator no longer shows columns between rounds. Where the tiles are built and how they line up with cache lines still needs a look. A test should confirm the image stays byte for byte the general scan's across thread counts and at the image edges.